The PNG written by --shot comes from a hand-rolled encoder: zlib plus chunk and CRC code written by us. It should come from libpng instead, a proper library. The end-to-end headless test checks a PNG shot only for existence, so it cannot show that a full program run writes a PNG whose pixels exactly match the BMP of the same frame.

Today WritePng builds filter-zero rows, compresses them with compress2, and puts together the IHDR, IDAT and IEND chunks itself, with its own PutChunk and PutBE32 helpers. That is a custom format writer we have to maintain. I am moving it to libpng's simplified png_image API. The RGB bytes are still built in memory first, so a failed write still leaves at most a truncated file, as before. Once that is done, PutChunk, PutBE32, the zlib include and the vector include are no longer needed.

The unit test in the headless shots file already decodes files through a local Decoded helper that shells out to ImageMagick's convert. I am moving that helper into testsupport as DecodedPixels, so the program-level test can use the same independent reader. In HeadlessProgram I add a "--shot 20:last.png" next to last.bmp and assert that the decoded PNG equals the BMP's pixels. That pins down the whole path, from the option through the pass to the encoder. The odd-width unit cases (3 by 2) still cover row handling that is not a multiple of four.